The QML front end cannot currently reach two things it depends on. First, image URLs that point at the "imageprovider" and "smartimageprovider" image sources do not resolve, so those images never appear. Second, the upload queue is not visible from QML, so an upload-progress view has nothing to bind to. Both need to be available to the QML engine at startup, so that images load and the upload queue can be shown.

AppShell::start sets QT_QUICK_CONTROLS_CONF when it is empty. It then installs the network access manager factory on the viewer's engine and publishes a set of objects as root-context properties: notification, popular and timeline models, the service controller, QMapUtils and others. It registers no image providers. So any QML source using the "image://imageprovider/..." or "image://smartimageprovider/..." scheme fails. The upload queue model singleton is not exposed either, so QML that refers to uploaderQueueModel gets an undefined reference.

The fix belongs in the same startup path. I register an ImageProvider and a SmartImageProvider on m_viewer->engine() under exactly those two provider ids. I do it before the network factory and the context properties are set, and well before any QML loads. addImageProvider hands ownership to the engine, so I allocate with new and keep no member pointer. A short comment records that the engine deletes them, to head off a "fix" that adds a delete. A member instance is not an option for the same reason: the engine would delete it. For the upload queue I follow the existing pattern, context->setContextProperty with UploaderQueueModel::getInstance(). I keep it beside the other models rather than registering a new QML type, because the QML probably expects a context name like the others.

The headers for the two provider classes and the uploader model need including. I should check that their constructors take no required arguments. A test should load QML that requests an image through each provider id and confirm it gets a non-null result. It should also confirm that uploaderQueueModel resolves in the root context.